When the analyzer runs a recording through the robust receiver, its report still reads as though the design receiver's windowed decoders ran. The text report goes on to the decoders section, and the JSON output has nothing on what the robust receiver saw. An accepted key is also credited to a pair of decoders that never voted. I want both the text and JSON reports to show the robust receiver's last search, so a failed or doubtful recording can be diagnosed from the report. That means its verdict, clock offset, symbol phase, separator position, per-packet and summed tones, and margins.

Today the report printer only knows the design receiver. PrintText ends with a decoders section that describes windows of frames, phase scores and the vote. PrintJson writes a "decoders" list, and when acceptedFrame is set it writes an "accepted" object that names the two agreeing decoders from acceptedBy. The run side now has RunRobust, which sets report.robust, copies the receiver's last search into report.robustView through hov_modem_decoder_robust_view, and fills only acceptedKey and acceptedFrame. For a robust run the decoders list is probably empty or meaningless, and acceptedBy is never set, so the printer would credit a key to decoders that did not exist. The verdict wording in Agreement, Disagreement and Verdict already branches on report.robust. The printer is the part that still doesn't.

In the text report, I give the robust receiver its own section and return right after it, instead of blending it into the decoders section. The two receivers have nothing in common past the levels and tone measurements, so a robust run should not print the decoders header at all. The section opens with one summary line. It gives the time of the last search (via Seconds on the view's frame), the search count, the verdict, the offset in ppm with the shift in bins, the symbol phase out of 8, the separator position, how many packets were summed, and the smallest margin. Below that comes a grid with ten positions across, three packet rows (packet -0, -1, -2), the summed row and the margin row, each in five-character columns so they line up.

The view uses -2 for a tone that was not read. I print that as '-', so an unread slot stands out from tone 0 and doesn't look like a real reading. A small helper does this, and the packet and summed rows share it. Margins are floats and print with one decimal. The header and grid widths are written for ten positions and three rows. That matches the static_assert in the library that fixes the view at 3 packets of 10 symbols, so I keep the loops tied to those sizes rather than making them variable.

In JSON, I add a "robust" object whenever report.robust is set, whether or not a key was accepted, because refusals are the case people will debug. It holds the verdict, frame, searches, repetitions, shiftBins, offsetPpm, phase, separator, a tones array of three arrays, summed, margins, rivals and minMargin. Margins and rivals use JsonNumber with "%.6g" so floats stay compact and valid. In JSON the tones stay as raw integers, so -2 keeps its meaning for a program reading it. The '-' is only for people reading the text.

The accepted object also needs its own branch for robust runs, holding the key, frame and seconds without a "decoders" pair, since acceptedBy means nothing there. The non-robust branch stays as it is. The "decoders" key itself is still written for robust runs. I leave that alone, though it may deserve a later look.

A test should run a robust analysis and parse the JSON. It should confirm that "robust" exists with three tone rows of ten, that minMargin and offsetPpm are numbers, that an accepted robust run has key, frame and seconds but no decoders, and that a refused run still carries the robust object. A text test should check that an unread tone shows as '-', that the decoders header is absent for robust runs, and that the design receiver's output is unchanged.